Reading a large catalog is slower than it should be. Every character or binary value read from a result set costs several heap allocations and an extra copy. A scratch buffer is allocated per value, the pieces are collected in a separate vector, and text is then converted into a second string. Most values are small and fit in a single read, so this overhead happens thousands of times for very little data. Reading a value should allocate only the final string or byte vector. NULL handling, the length limit and its error message must stay exactly as they are.

Today `readPieces` returns `std::optional<std::vector<Unit>>`. On every call it heap-allocates a 1024-unit `buffer` vector as scratch and builds a separate `value` vector from the pieces. In the text branch of `readValue`, that vector is then passed through `fromSqlWChar` to make the `u16string` that `Variant::FromText` takes. So a short text value costs three allocations: scratch, accumulator and final string. It is also copied twice. A catalog has thousands of such values, and each is usually read whole in one `SQLGetData` call, so the fixed cost dominates.

My plan is to make the scratch buffer a plain `Unit buffer[Chunk]` array on the stack, which makes `bufferBytes` a compile-time `sizeof buffer`. I will also let the caller choose the container: `readPieces` becomes a template over `Value`, appends onto a caller-supplied `value`, and returns a bool. The binary case passes a `std::vector<std::uint8_t>` and the text case passes a `std::u16string`, so the bytes land directly in the object that is moved into the `Variant`. An alternative is to keep returning a vector and only move the buffer to the stack. That still leaves the second copy through `fromSqlWChar`, and that copy is the part worth removing. At 1024 units, the stack array is at most a couple of kilobytes for wide characters, which seems acceptable.

Appending `SQLWCHAR` elements straight into a `u16string` only makes sense if `SQLWCHAR` is a 16-bit unit on the platforms we build for. `insert` will convert each element silently, so a wider `SQLWCHAR` would truncate without any compile error. I need to check how `SQLWCHAR` is defined for our driver managers, and what `fromSqlWChar` actually does beyond copying. If it only widens or reinterprets 16-bit units, dropping it here is fine. The length check `value.size() * sizeof(Unit) > maxBytes` also relies on `value.size()` counting units of the same size as `Unit`. That holds for the vector, and for the string only under the same 16-bit assumption.

The return contract narrows from an optional to a bool. False still covers both SQL NULL and a failed `batch.check`, exactly as `std::nullopt` did before, and `readValue` still maps false to `Variant::Null()`. An empty non-NULL value must still return true with an empty container, which the loop keeps: a zero indicator counts as `whole`, inserts nothing and breaks. The rule for a whole piece versus a partial one, including the NUL terminator allowance for text, stays the same. In the partial case the unit count becomes `Chunk - terminator` instead of `buffer.size() - terminator`, which is the same number.

Beyond this function, `<optional>` is no longer needed here and can go. `fromSqlWChar` may lose its only caller in this file, so I should check whether anything else uses it before deciding whether it stays. `readPieces` lives in an anonymous namespace, so its new signature affects nothing outside this file.

Tests should cover these cases:
- A text value shorter than one chunk.
- A text value of exactly `Chunk - 1` units and one of `Chunk` units, to exercise the terminator boundary.
- A multi-chunk text value.
- Binary values at and beyond 1024 bytes.
- NULL and empty values in both the text and binary branches.
- Non-ASCII text, so the unit-by-unit copy into `u16string` is checked.
- A value over `maxBytes`, which must still throw `EDatabaseError` with the column name in the message.